Two editor test files each carry their own identical copy of a helper that builds a 10×10 single-colour drawable. The copies can drift apart, and new tests would have to paste the helper again. Tests should get it from one shared place.

The popup window tests and the load/save button tests each define `solidImage` in an anonymous namespace. It creates a 10×10 ARGB `juce::Image`, clears it to the given colour, and wraps it in a `juce::DrawableImage` returned as a `std::unique_ptr<juce::Drawable>`. The two bodies are identical. The only difference is a comment in the button test explaining that distinct colours let a snapshot show which image was drawn. Keeping two copies invites divergence, so I'm moving the helper into a shared test header that both files include.

The signature and behaviour stay exactly the same, so call sites such as `pixelsNear` checks against snapshots need no edits. The shared definition must be `inline`, or placed in an unnamed namespace in the header, so that including it from several translation units does not break linking. The header also has to pull in the JUCE headers it needs. I'll move the explanatory comment there. No new test is needed. The existing popup and button tests passing unchanged shows the helper still behaves the same.